The path walker builds its "No such file or folder." and "Not a folder." errors inline, and the command line spells "Not a folder." out again on its own. These messages should come from the shared Atari text set, so that each wording lives in one place and cannot drift apart.

Today walk_to goes through the parts of a path with find_entry. When a part is missing, it returns an Error built on the spot: "No such file or folder.", the part as caption, MessageIcon::Error, and the full path as detail. When a part before the last is found but open_folder says it is not a folder, it builds "Not a folder." the same way. The cli texts repeat that same "Not a folder." string. Other messages are moving into text modules, so these two should as well.

I will have the walker call atari_texts::no_such_entry and atari_texts::not_a_folder, both taking the part and the path. The cli's not_a_folder should reuse the exported NOT_A_FOLDER constant rather than keep its own literal. The text, caption, icon and detail must stay exactly as they are now. A test should pin down a missing first part, a missing last part, and a file used as a folder in the middle of a path.